Files that replace an older file are written in several places, each making its temporary file in its own way: the state/slot text writer, the one-shot whole-file writer, and the scratch CSVs the plotters read. Their failure handling and leftovers differ. A writer killed mid-save leaves a stray that does not say who made it. The full-disk and read-only cases are tested only in passing, and are silently dropped without root. I want a single way to replace a file. Any fault must keep the previous file whole and leave nothing beside it. A new file must get the permissions the current umask gives, and the tests must pin all of this down.

Today `TextWriter` builds its own temporary by calling `mkstemp` on the target's name plus ".XXXXXX". It sets the permissions with `fchmod` from a `processUmask()` that is read once and cached, then does fflush, fsync, fclose and rename itself. Its destructor unlinks whatever is left. Meanwhile the plot code takes names from `temporaryNameFor` and writes one of them with `writeFileSafely` from record/outfile.h. It unlinks them by hand after drawing. That makes at least two ways to put a file beside another, with two sets of error steps and two sets of cleanup.

The fix is one owner of "a temporary beside a target, committed by rename or discarded". It goes in persist/files.h next to `writeFileSafely`. `TextWriter` keeps its buffer and its reporting. It hands opening, committing and discarding to that owner and reports the owner's failed step and errno through the same `reportSaveFailure`. The plot scratch files become instances of it that are never committed, so the name is removed when the object goes. That drops the hand-written `unlink` calls and covers early returns too. I prefer this over tidying each copy, because the suffix, cleanup and permission logic would otherwise drift again.

I want the temporary's name to be hidden and to name its writer: a dot, the target, the pid, then a unique part. A killed writer leaves `.keep.txt.<pid>.…`, which stays out of ordinary listings and can be traced. A later writer makes its own name and must not touch that stray. The cached umask goes away with the old code. Probably the permission should follow the umask in force at the time, because a mask cached at first use ignores any later change. I still need to check that whatever replaces it is fine with the autosave thread, which was the reason for caching.

The edge cases are these. A target that is a directory should fail at rename with "cannot replace it: Is a directory" and keep the old file. A missing folder should fail at "cannot create a temporary file beside it" with no notice beyond the stderr report. On a full disk the one-shot writer should say "writing … failed: No space left on device". On a read-only mount the open should fail with "cannot write …: Read-only file system", and the failed step should be the temporary's creation. In every case nothing may remain beside the target except a killed writer's temporary.

Everything that included record/outfile.h for these helpers needs to move to persist/files.h. The picture test's own tmpfs block for `writePng` can go, since the shared writer now carries that case. Its `sys/mount.h` include goes with it. I should check whether `writePng`'s replace path goes through the same writer, so that nothing is left untested.

For tests, I can state the failed-save messages in full and assert that the work folder holds exactly folder.sav, keep.sav and sample0.dna afterwards. The full/read-only case becomes its own test on a 64k tmpfs. It uses `GTEST_SKIP` when not root, so the skip shows in the output instead of vanishing. A fork test has a child open a replacement, write half a file, signal through a pipe and wait to be killed. I then find the stray by its pid prefix and check both files. Finally I save again under umask 027 and expect mode 0640, the new text, and the stray unchanged.